The card-key tests leave two behaviours unpinned. In dual mode (password plus card), the test only checks which dialogs ran. It does not check that the password is asked before the certificate summary box appears, or that exactly one summary box is shown. Nothing covers a card whose certificate has expired either. Such a card should still wrap and unwrap the file key, because the certificate's dates are not checked, and its summary should show the real expiry date. Without these tests, a change to dialog order or date handling could slip through unnoticed.

The dual-mode test uses ScriptPassword2 to feed the IDD_PASSWD2 dialog. It then asserts that DualKeyWrap returns 1, that the mode byte is 0x02, and that the only dialog run was IDD_PASSWD2. Nothing there records when the certificate summary message box appears relative to the password prompt. The summary could be shown first, or twice, and the test would still pass. To observe the ordering, I script the dialog directly through DefaultHeadlessUi().ScriptDialog and, inside the callback, record boxes_.boxes().size() before typing the password into IDC_PASSWORD and IDC_RETYPE and pressing Enter. I set the captured count to a sentinel of 99 first, so if the dialog never runs the expectation of 0 fails clearly instead of passing by accident. After the wrap, exactly one box should exist. That one box is the certificate summary, which belongs after the password.

For the expired certificate I want a real card, not a mock, so it goes through the same path as the other cases. I use hsm_.AddToken and hsm_.MakeKey, then write a small certtool template with an activation date in 2001 and an expiration date of 2002-01-01. I regenerate the self-signed certificate over key.cert with that template, then import the key onto "Card A" with id "01". Regenerating over the existing cert path is simpler than adding a new option to the key-making helper for a single test.

The assertions are that CardKeyWrap returns 1, and that the first box text contains the validity line in the exact spacing the summary uses, "Valid To 2002 /  1 /  1   0 :  0 :  0  ". That string comes from how the summary pads its fields. If the formatting changes, this test fails too, which I accept because the displayed date is part of what I want to pin. The test then takes the file key, wipes it, scripts the PIN with test::kPin, and checks that CardKeyUnwrap returns 1 and restores the same key. That covers both directions, not only wrapping.

The new test depends on certtool being available through hsm_.Run, the same way the other card setup presumably does. The serial in the template is arbitrary. I also need std::ofstream and test::ShellQuote available in the file. I will check that the includes are already there.